The server streams the animation only over telnet. We want browsers to be able to watch it too: a page served over HTTP, with its frames arriving over a WebSocket on the same port. Today the small HTTP server answers fixed routes only and cannot hand a connection over to WebSocket.

Today SERVEHttpRoute is a path plus a handler that returns a SERVEHttpResponse. The HTTP answer code matches the path and writes the handler's reply. A route has no way to keep the connection or to see the request it came with. A WebSocket handshake needs both. The upgrading code needs the socket moved out of the HTTP connection. It also needs the parsed request, because Beast's websocket accept takes the request to build its reply.

So I give the route an optional upgrade callback. It takes the socket, the request and a refusal response. I expose the request as SERVEHttpRequest, the Beast string_body request type, which means the header now needs the tcp and beast/http includes. It returns true when it keeps the socket. It returns false with a refusal, for example 403 for an Origin not allowed or 503 when too many browsers are handshaking. The HTTP side then puts the socket back and sends that refusal. Tests should pin down that a route without upgrade acts as before, and that a HEAD request or a non-upgrade GET still gets the plain handler. They should also check that a refused upgrade gets its status.